The evaluator checks a stop flag and the step budget separately at every statement and loop turn, which costs time in the hottest paths. Stopping analysis, whether after an abort or after too many diagnostics, should halt evaluation at the very next step check, without raising a spurious step-limit error.

Today `report` pushes the Q6008 "more than N diagnostics" error and then sets `stopped_` directly. `abort` returns early if `stopped_` is already set; otherwise it pushes its error and sets the flag. Loops such as `exec_fn_stmts`, repeat and for-each then test `stopped_` and call `step` as two separate checks. I want those callers to do one combined `running_step` check. That only works if halting also makes the next step refuse, so every place that halts has to go through one `stop()` helper instead of writing the flag. A helper that only some sites call would let evaluation run on after a stop. Keeping the separate flag test in each loop is exactly the cost I am removing, so I am not taking that route.

The refusal path needs care. When a step is refused because evaluation has stopped, `step_refused` has to undo the step count and return `kStop` quietly, not emit Q6002. `abort`'s early return still guards against a second error after a stop. A test should abort, or exceed `max_diagnostics`, inside a loop body. It should then check that evaluation ends at the next statement and that the diagnostics end with that error and include no step-limit error.